When keep-alive is enabled, resizing the terminal can corrupt the SSH stream. A keep-alive that is only partly sent gets finished by the next write, and that write's bytes from the shell or a forwarded channel are then counted as sent when they were not. Keep-alives should go out whole, like any other packet, so no later write's data is lost.

Right now `ssh2::set_size` switches the session to non-blocking around `libssh2_keepalive_send` and then switches it back to blocking. If the socket can't take the whole keep-alive packet, libssh2 returns with the packet half written and keeps the rest pending. The next write, whether it's shell input or data on a forwarded channel, first flushes that leftover. libssh2 then reports that write's own bytes as sent even though they went nowhere, so the caller drops data. The fix is to stop toggling blocking mode and send the keep-alive blocking, the same way every other packet goes out. I'll leave a comment there so nobody reintroduces the toggle.

The cost is that a stalled peer can now block `set_size` while the keep-alive is being sent. That seems acceptable, since every other write already blocks the same way. The `next` out-parameter is still passed and ignored as before. A test should fill the socket so a keep-alive can't be sent in one go, then check that the following channel write delivers all of its bytes intact.